The [messages] charset value in the settings file needs to be read. It should accept "latin1" or "utf-8" in any letter case. Any other value must be recognised as invalid, not quietly replaced, because the daemon and talvo-sendsms must agree on how message files are encoded.

The helpers in this file turn setting text into values, and they always produce something. readModeOf gives kSlots for anything that is not "notify", and pollIntervalOf falls back to the default interval. For charset that fallback is wrong. If the setting is mistyped, the daemon would read message files in a different charset than the writer meant. readMessages wants to refuse such a value and report a problem. So I need a parser that returns a bool and leaves the caller's MessageCharset untouched on failure. That way the kLatin1 default set in MessageSettings stays in place.

I compare with strcasecmp, as readModeOf does, against exactly "latin1" and "utf-8". Spellings like "utf8" or "latin-1" are refused, not guessed at. The declaration and its comment go in the header next to readModeOf.

A test should check that "LATIN1" and "Utf-8" map to the right enum values. It should also check that "utf8" and the empty string return false and leave the passed-in charset unchanged.